On the GL device, scenes made of many small execute buffers draw slowly. Each buffer is uploaded and drawn on its own, and one general shader looks up every vertex's material and world matrix in textures by handle, whatever the state needs. I want primitives from consecutive buffers drawn together while the render state stays the same, and each draw run through a shader suited to its state. The pixels must come out exactly as they do now. The general path must stay reachable so tests can check that both paths give the same image for the benchmark scenes.

Today `execute` checks the target and buffer, binds the framebuffer and `prog_.program`, and orphans the vertex buffer at `VLEXEC_INSTROFFSET` bytes. It copies the vertex area in with `glBufferSubData`, clears the pending index lists, walks the instructions and calls `flush()` at the end. So nothing ever stays pending between calls. Setters like `setlight`, `lighton`, `setmatrix` and `setworldmatrix` can write state whenever they like, because no draw is waiting. `setworldmatrix` writes a matrix-texture row on every call, and `setmatrix` calls `glUseProgram` and uploads the uniform even when the matrix has not changed. Many small buffers therefore mean many uploads and many small draws, and each draw uses the general program with its texture fetches.

My plan is to stage vertex areas into a CPU copy sized for `kStageVertices`, and to let primitives stay pending across `execute` calls. When the staging would overflow I flush, and with nothing pending I restart at zero and reset the slot tables. Each draw then picks a variant program keyed by its state: lights, specular, lit or not, flat or smooth, textured or not, and one or several matrices and materials. The draw's matrices and materials go into small uniform arrays, and every vertex carries 16-bit slots into them through a separate `vboslots_` buffer. That needs two more vertex arrays, with the same layouts as the lit and unlit ones but slot attributes of `GL_UNSIGNED_SHORT`. I could have kept one program and only merged buffers, but then the texture fetches and the per-vertex handle stream stay on every vertex. Building variants lazily keeps the shader count at what the scenes actually use. I also drop the old general-path cost of one texture row write per matrix change.

The biggest consequence is that anything a pending draw depends on must flush before it changes. That covers target creation, deletion and selection, `viewport`, `clear`, texture creation and deletion, `readpixels`, `setlight`, and a new `finish` that flushes before `glFinish`. For view and projection I compare against cached copies, return early when nothing changed, and bump serials so the variants know to refresh their uniforms. I also note whether the view is the identity. `lighton` with an unchanged flag becomes a no-op. World matrices and materials only force a flush when their handle sits in the pending slot tables, which is what `worldchanging` and `materialchanging` check. Probably `use_program` should skip redundant binds. The destructor must free the new arrays, the slot buffer and every variant program.

There are edge cases. A buffer with more than `VLEXEC_MAXVERTICES` vertices is rejected, since the staging math assumes that bound. Slot tables can fill mid-buffer, and then the pending draws go out and new tables start. Outside the general path `setworldmatrix` only updates `worlds_` and marks the texture stale. Switching with `generalshading` flushes first, but I still need to make sure the stale rows get uploaded before the general program next draws. In general mode `execute` still flushes per buffer, so that path keeps drawing each buffer by itself.

Outside this file, the header needs the new members and constants. The execute file needs the staging and slot logic, plus an ambient serial. The pending index reservations now use `kPendIndices`, and the element buffer is sized at 4 bytes per index. Separately, material lookups on the batch side are a hot hash lookup. A small most-recent cache of four entries helps there, and it must be cleared in `_VLbatch_forgetmaterials`.

The test should pin down that the benchmark scenes give identical pixels through the general program and through the variants. It should render the current scene again without an animation step, once with `generalshading(true)` and once without, and compare the window contents. It needs a texture fixture so the textured variants run, and teardown must switch general shading back off.